The URL lab keeps a private copy of its A-to-Z-only lower-casing helper, which any other code needing the same locale-independent folding would have to copy again. Have it use one shared helper instead, so scheme checks and other ASCII comparisons fold case identically everywhere.

Today the URL lab defines its own AsciiLower in an anonymous namespace, next to TrimBlanks. It copies the string and shifts only 'A' to 'Z' down by ('a' - 'A'), so the result never depends on the locale. That matters for the scheme allowlist that follows, since a locale-aware toLower could map letters differently. Nothing in the helper is specific to URLs, though, and a private copy invites drift. The same cleanup is going on in the readout code, where a second SplitNumber and a hand-built line readout are being folded into one shared version.

I move AsciiLower into a shared platform header, platform/AsciiText.h, and include it here. The existing call sites keep working only if the shared function keeps the same name, the same QString-in, QString-out shape and the same A-to-Z-only rule, so I have to match all three. TrimBlanks stays local for now. A test should check that "HTTPS" lowers to "https" and that non-ASCII letters such as 'Ä' come back unchanged. It should also check that URLs with upper-case schemes are still accepted as before.